The gain strip's value box can't be typed into. It only shows the slider's level, so anyone who wants an exact gain has to drag the slider or step it. I want to type a value such as "-3,5", "+4 dB" or "-70" and have the strip take it. A value beyond the slider's range should stop at the nearest end. Input that can't be read should leave the gain as it was. The box should then show what was actually set. Separately, the strip names itself after the bare channel number everywhere. The Gain page caption and the controls' accessible names should use the name the user gave the channel.

Today `LevelStrip` builds `gainText_` as a read-only `QLineEdit`. Apart from its initial `LevelText(0)`, it is filled only from `GainChanged`, which writes `LevelText(position)`, stores the gain in the model at `position + kLevelZero`, and notifies the group. Nothing reads text back in. Naming happens in `Retranslate`, which takes `ChannelSuffix(ch_)` and uses it as the Gain page caption (the "lbGainBackup" object name) and as the suffix for every accessible name. So user channel names never appear here.

For typing, I clear the read-only flag and connect `editingFinished` to a new `GainTyped`. I keep the parsing out of the widget and in a model-level helper, `ParseGainEntry`, in a new header. It takes a string and returns an optional slider position. That makes comma decimals, a leading plus, a "dB" tail and out-of-range clamping testable without Qt. `GainTyped` sets `gain_` to that position when there is one. I don't write the model directly. The slider already drives `GainChanged`, so model update, group notification and text all come through one path. Afterwards I always rewrite the text from `gain_->value()`. A rejected or clamped entry then snaps back to what is really set. If the value didn't change, `valueChanged` doesn't fire, so that rewrite is needed anyway. `end(false)` puts the cursor at the end so the field doesn't look half-edited.

For names, I split the naming work out of `Retranslate` into a public `ShowNames`. `Retranslate` still sets the mute text and, for non-backup captions, the translated "Gain" caption. It then calls `ShowNames`. `ShowNames` takes `context_.ChannelTitle(ch_)` as the suffix. For the backup caption it uses `Page::SetFittedText` with `ChannelNameText(ch_)`, and it passes the title as the tooltip-style fallback, so long names fit the narrow strip. It then sets the accessible names for caption, slider, text and the rest. `ChannelPage::ShowNames` calls `strip_->ShowNames()`, so renaming a channel refreshes the strip without a full retranslate. I still need to check that the other owners of strips call it when names change.

Edge cases: empty or unreadable input must leave the slider untouched and restore the text. Values past either end clamp, per the intent. Pressing Enter and losing focus both fire `editingFinished`, which is harmless because the rewrite is idempotent.

Tests should pin `ParseGainEntry` on "-3,5", "+4 dB", "-70", junk and out-of-range values. At widget level: typing a valid gain moves the slider and updates the model; typing junk restores the prior text; a renamed channel appears in the backup caption and in the accessible names.